The PostgreSQL store code lives in a separate nested `postgres` namespace. That forces every caller, including the store class header, its implementation and the migration and log-reading helpers, to qualify `postgres::PgConnection`, `postgres::BatchRequest` and the read functions. The read helpers are also named `read_*`, which blurs them with the store's own notion of reads. Fold the code into the enclosing server namespace, give the query helpers clearer names, and leave behaviour unchanged.

Today the PostgreSQL helpers sit in `latchwork::server::postgres`. The `PostgresStore` header spells `postgres::PgConnection` for `connection_`, `reader_`, the `reader()` accessor and the private constructor. The `Waiting` struct holds a `postgres::BatchRequest`. The query header declares `read_audit`, `read_held`, `read_run`, `read_pending_count` and `read_due`. I am moving those declarations into `latchwork::server` itself and renaming them to `select_audit`, `select_held`, `select_run`, `count_pending` and `select_due`. I am doing the rename rather than only dropping the qualifier, because an unqualified `read_run` or `read_due` next to the store's own read paths is easy to confuse. Once the namespace is gone, every `postgres::` prefix in this header has to go, because it would no longer resolve.

Other places need the same edits: the store's implementation (`open`, `take`, `expand_sweeps`, `serve_batch`), the migrate and log-reading code, and probably every remaining file under the postgres directory that still opens or closes the old namespace, such as the connection, schema and decide-batch code. Dropping the sub-namespace could cause name clashes in `latchwork::server`, for example with `StatementFailure`, `FailureKind`, `check_schema` or `decide_batch`, so I need to check for those. Nothing in behaviour should move. The existing store tests, built with `LATCHWORK_WITH_POSTGRESQL` on, should compile and pass unchanged, and a build with it off should still compile.